Saving a PDF from the personal data panel and saving one from the print layout screen each build their own failure message, with duplicated wording and logic. They should report a failed PDF save in one consistent way, so the two cannot drift apart.

Right now `PersonalDataPanel::savePdf` decides the problem text itself. If drawing failed, it says the PDF could not be made, naming the display path. Otherwise it calls `platform::writeFileBytes`. It then prefixes the general "PDFファイルを保存できませんでした" line, and if a file still sits at the path it appends a note that the earlier file is left as it was. `PrintLayoutScreen::saveAsPdf` repeats the same steps through its local `pdfNotSavedMessage` helper. I'm moving the whole sequence into one platform function, `savePdfFile(path, pdf, drawn)`, in a new `platform/PdfFile.h`. It returns the finished message, or an empty string on success. Both callers keep their own way of showing it: `warn` in the panel, and the messages service with `m_status` cleared in the layout screen.

Putting only the wording into a shared helper would still leave each caller to branch on `drawn` and write the file itself. A single call removes that duplication too. The `QFileInfo` check for a leftover file has to stay inside the function, run after the failed write.

The failed-write tests' fork-with-RLIMIT_FSIZE harness should move into shared test support so that a test can also run `savePdfFile` under a size limit. That test should pin down three things: the returned message, the note about the old file, and an untouched existing file.